Once the program is installed system-wide, its executable folder holds no AppInfo.ini. The program then reports that no profile exists. An installed program should instead read its profile from the installation's system settings folder, such as /etc/rendo, while a program run from a build or copy folder keeps using the file beside it.

Today LoadApplicationProfile builds the path from the executable's parent folder plus "AppInfo.ini". It checks the status of that path, and on not_found it returns 0, leaving the record untouched. For an installed binary that folder is a system bin directory, where nobody puts settings, so an installed program never finds a profile. I want a fallback only when the file beside the executable is missing and isInstalledProgramFolder says the folder is an installation's. In that case the path becomes installLayout().configFolder with AppInfo.ini. A local file still wins. A program that is not installed never reaches into /etc. I can wrap the status check in a small lambda and reuse it for the second path. I also have to update the header comment that documents the return codes.

A few edge cases matter. If neither file exists, the function still returns 0. A read failure on the fallback file should return -10, the same as for the local one, because the IniFile path that follows is unchanged. The same install-aware thinking probably applies to locating the UDR plugin, so the sample resource lookup should try installLayout().udrFolder before the build-time directory. Tests should pin down three things. A local AppInfo.ini takes precedence. An installed folder without one reads the config folder's copy. A non-installed folder without one returns 0, even when a config-folder file exists.